Every program brings up the audio device as soon as the audio object is built, and SDL_mixer must be linked in even when the program never plays a sound. Audio should come up only the first time a program actually needs it, with the mixer library loaded then. If that fails once, later sound calls should report failure without trying again each time.

Right now the AudioDevice constructor calls Mix_OpenAudio with kFrequency, kFormat, kChannels and kBufferFrames. If that succeeds, it allocates kMixingChannels and sets opened. The destructor calls Mix_CloseAudio when opened is set, and grantedSpec reads Mix_QuerySpec. All of this is direct SDL_mixer linkage paid at construction. I am replacing the constructor with an explicit open() that callers reach on first use. It goes through a MixerLibrary handle: load it, then openAudio, then allocateChannels. I also want the library loaded by that first open rather than at program start, the same only-pay-for-what-you-touch idea as the lazily made slot tables.

open() records openTried and returns the cached opened value afterwards, so a missing library or a refused device is attempted exactly once. The destructor and grantedSpec go through mixerLibrary() too. grantedSpec still returns an empty MixerSpec when not opened, which now includes "never opened". The static_assert on AUDIO_S16LSB stays. The header needs open() and an openTried member, and every place that plays or queries sound probably has to call open() first; that still needs a look. Tests should pin down four things: grantedSpec is empty before open, a second open does not load again, a failed load stays failed, and destruction without open closes nothing.